Creating a snapshot does nothing today: the create operation immediately fails with "not implemented". It should copy the whole dataset directory into the snapshot directory: the directory structure, file contents, permission bits and extended attributes. It should also set up the snapshot's delete-list bookkeeping afterwards. Set-user-ID and set-group-ID bits must not carry over, because ownership is not copied. FIFOs, sockets and devices must not be opened. One bad entry should not abort the whole run. The operation must only report success when every entry was copied, and it must reject a request that is missing its inputs.

Right now `opcreate_start` just returns ENOSYS. The surrounding frame already gives me the inputs in `znfssnapcore_opinfo`: the filesystem API, the I/O context, the snapshot directory and the dataset directory. The constructor already sets up `m_copied`, `m_failed` and `m_thpool_enabled`, so counters and an optional thread pool are expected. What is missing is the copy itself and the final status. The first thing to do is validate the record. If the opinfo pointer is null, or the API is null, or the I/O context is empty, or either directory string is empty, every later call would dereference garbage. I check each with `frame::require` and return `frame::invalid_argument()`.

For the traversal I list one directory per unit of work and dispatch its entries. Files go to a per-file copy. Subdirectories are created and then listed by their own work item. When the pool is enabled, I post those to its io_service. When it is not, I recurse directly. This is better than walking the whole tree up front and then copying, because the pool gets work as soon as the first directory is read. It also keeps each directory's creation ahead of its children, since a subdirectory is only listed after `copydir` succeeded. I skip ".", ".." and ".snaps" so the snapshot does not copy itself. Readdir errors are told apart from end-of-list by clearing errno first. A directory counts as copied only when it was created and fully listed, and the root is not counted.

Failures are counted and the walk continues. I return early only from the entry that broke. After all workers have joined, any nonzero `m_failed` means the snapshot is incomplete. `opstatus` is set to 0 only in that clean case. The bookkeeping directory and delete-list file under the snapshot are created after the join, so no worker is still writing underneath. Errors from those steps are returned to the caller.

When copying a file, I stat the source and create the destination with the source mode, minus S_ISUID and S_ISGID. The copy gets a different owner, so those bits would otherwise take effect for whoever now owns it. FIFOs, sockets and character or block devices get only an empty file plus attributes. Opening a FIFO can block and opening a device reaches a driver, and neither has content to preserve. Regular content goes through `znfssnaputils::file_copy`. A failed content or attribute copy still closes both handles and marks the entry failed instead of copied.

The extended attributes have two races. Between the size query and the read, the name list or a value can grow, and the read then fails with ERANGE. In that case I size again and retry, a bounded number of times. A value can also shrink, and then I must set only the bytes actually returned, not a zero-padded buffer. The name list is walked with `strnlen`, bounded by the remaining length, so a list without a final NUL cannot run past the buffer. A zero-length list ends early with success, and zero-length values are set as empty.

Tests should pin down several things. Missing opinfo fields give an invalid-argument error without any API call. Files and nested directories reappear under the snapshot with their modes, except that setuid and setgid are cleared. A FIFO in the dataset becomes an empty entry and is never opened. Attributes whose size changes between query and read are copied with their current size. A single unreadable entry leaves `opstatus` unset while the rest is still copied. The same tree gives the same result with the pool on and off.